Tests that run against the virtual audio devices cannot give the system's default input ("testdefault", listed after the microphones) its own recording. Today it always plays the first microphone's file. Tests of level metering and silence warnings need that input to carry different sound, or silence, while the microphones keep theirs.

Today UseVirtualAudio points PULSE_SERVER at the socket. It fills TESTMIC_FILE and TESTMIC2_FILE with the given raw files, or /dev/zero when they are empty, and TESTSPK_FILE with the speaker file or /dev/null. Nothing lets the default input read a file of its own, so it plays micRawFile. Adding one more parameter to UseVirtualAudio would push past the defaulted arguments that callers already rely on. Instead I add a separate call, UseDefaultInputFile, which sets TESTDEFAULT_FILE. It is documented as coming after UseVirtualAudio.

The edge case is a stale setting. One test could set the default file, and the next call to UseVirtualAudio in the same process would otherwise inherit it. So UseVirtualAudio must unsetenv TESTDEFAULT_FILE, which probably makes the virtual device fall back to the microphone's file. The virtual device configuration still needs a look to confirm it reads TESTDEFAULT_FILE. A test should check that after a reset the default input follows the microphone again.